On a high-DPI screen the picture view does not look like the same picture scaled up. At device pixel ratio 2, traces, grid lines and marker lines come out one device pixel thick, so they look half as thick as at ratio 1. At fractional ratios such as 1.25 or 1.5 the backing image can be a pixel short and gets stretched onto the window. The view should draw one screen pixel thick at any ratio, copy its image one-to-one onto device pixels, and look the same drawn fast or plain. Tests should cover ratios other than 1.

Today `PictureBox::toDevice` multiplies units by `m_dpr` before dividing by the units per pixel. A line therefore snaps to a device pixel and is one device pixel wide. `ensureImage` sizes the backing image with `(QSizeF(inner) * dpr).toSize()`, which rounds, so at 1.25 or 1.5 the image can miss a partly covered device pixel. `paintEvent` then draws the image into the logical inner rect, and Qt scales it to fit. The test file only ever builds views at ratio 1, so none of this is exercised, and the fast path and the plain path have only been compared at ratio 1.

I want the picture at ratio 2 to be exactly the ratio-1 picture doubled. A point first snaps to the screen pixel that contains it, then takes that pixel's first device pixel. Every line and run is widened to `m_thickness`, which is `max(1, qRound(dpr))` device pixels. The image size takes the ceiling of inner size times ratio, and `paintEvent` scales by 1/`m_dpr` so the image is blitted without stretching. I considered simply scaling a ratio-1 image up. That would throw away the sharp device-resolution text, and the label text should stay drawn at the higher resolution. Widening the lines keeps the fast run-filling path intact. `fillRun` only has to fill a rectangle of rows rather than one row or one column. `paintSegment` then has to match it so that plain and fast still agree. An axis-aligned segment becomes a `fillRect` of the same block. A diagonal is drawn as t×t offset one-pixel lines.

To test this, the test needs screens of other ratios. I run it on offscreen screens of ratios 1, 2, 1.25 and 1.5, described in screens.json. How that file reaches the test run still needs a look. A helper finds the screen of the wanted ratio and calls `setScreen`. It checks that `devicePixelRatioF` really changed, and if not, `makeView` returns null and `render` returns a null image. The tests then fail with a message telling the reader to run with screens.json, instead of quietly passing at ratio 1.

`viewIsTheSameDrawnFastOrPlain` gains a ratio column. A few representative rows are repeated at 2, 1.25 and 1.5, and the existing rows stay at 1.0. The size check becomes the ceiling of the view size times the ratio, which pins the one-to-one image. `linesAreTheSameDrawnFastOrPlain` runs every case at 1, 2 and 1.5 through a small row lambda. The clipping, doubling-back and sub-pixel cases matter most there, because the thickened runs and the t×t diagonals must still produce identical pixels.

A new test compares ratio 1 with the other ratios. For every non-background pixel of the ratio-1 view, it checks the t×t block at floor(x·ratio), floor(y·ratio) in the other view. At ratio 2 the whole block must carry the colour, with slack 0. At 1.25 and 1.5, floor positions and rounded thickness cannot match the scaled place exactly, so one device pixel of slack is allowed and a single match is enough. At slack 0 the reverse is checked too: every device pixel must equal the ratio-1 pixel at x/t, y/t, so no line is thicker or thinner than scaled. The time labels are text at a different size, so they are left out. The area to skip is derived from `kBaseline` and the twips per pixel. Two marker-colour lines are drawn so that marker lines are covered as well. A requirement of more than 1000 line pixels guards against a test that compares nothing.

The benchmark should report a dpr field and run at ratios 1 and 2 on offscreen screens of its own. That way the cost of the thicker runs is visible next to the ratio-1 numbers.